The `--json` output of the commissioning tool's `scan` and `check` commands is not always valid JSON. Interface names, serial port paths, config paths, motor descriptions and check details are pasted into the output between quotes as they are. A quote, a backslash or a control character in any of them (a config path with a `"` in it, for example) breaks the document. Numeric register values print through `%g`, so a NaN or infinity read from a motor comes out as a bare `nan` or `inf`. Scripts that parse this output need it to be valid JSON for every input.

Right now the JSON branches in ScanDamiao, ScanFeetech and Check build their output with printf and literal `"%s"` slots. The strings inside those slots are o.iface, o.tty, o.config, the mode name from DamiaoModeName, and each check line's `what` and `detail`. None of them is escaped. A path is whatever the user typed, and the check detail is free text that may quote a path or another message, so a single `"` or `\` makes the output unparseable. The Damiao pmax, vmax and tmax values print with `%g`. Those come from motor registers and can hold any bits, so `nan` or `inf` can come out, and neither is a JSON number.

I could escape at each call site, but then every future JSON field has to remember to do the same. I'd rather add two small helpers next to ParseLong. JsonText returns a complete JSON string with its quotes included. JsonNumber returns either a number or `null`. Each format slot then becomes a plain `%s` that takes a finished JSON value, and it can't be half-quoted by mistake. Since JsonText adds its own quotes, I have to take the quotes out of the format strings at the same time, or the output ends up double-quoted.

For escaping I'll iterate over unsigned char. That way bytes at 0x80 and above pass through unchanged, which keeps UTF-8 intact, and the `< 0x20` test isn't fooled by the signed values a plain char would give. `"` and `\` each get a backslash in front. Every other character below 0x20 becomes `\u00XX` through fmt::format. Short forms like `\n` aren't needed, because the `\u` form is valid JSON. JsonNumber checks std::isfinite and otherwise formats with `{:g}`, the same notation `%g` gives today, so finite values look the same as before. I need to confirm that <cmath> and fmt are already included in this file.

The ScanFeetech servo objects may also have string or float fields. Only its port line is in the scope of this change, so the rest of that function still needs a look. The integer fields (id, master_id, state, sw_ver, timeout, can_br) print with `%u` and `%d` and are fine. The surrounding structure stays as it is: the comma before every entry but the first, the newline-indented entries and the closing `]}`.

A test should run `check --json` against a config whose filename contains a literal `"`. It should expect the config field to show that quote escaped as `\"`, with `ok` false when the check fails. It should also check that an ordinary motor entry such as "feetech 1 on <link>" still comes out as a normal quoted string followed by `"ok": true`, which shows that the escaping doesn't disturb plain text. Checking for `null` would require an emulator that can report non-finite limits, which is probably more than this change needs.